When a report definition fails to parse, the error message names the file but not where in it the problem is. In a long JSON definition that leaves users hunting for the bad entry. Every parse error should name both the definition file and the line it concerns, so people can jump straight to it. The fuzz harness for the parser should hold every failure path to that rule, so no error message can slip through without a line number.

The fuzz harness calls reportengine::parseReportDefinition. On failure it only checks that the error starts with `Definition "` followed by the path and a closing quote. It does not care whether a location follows. Once the parser reports positions, that check is both too weak and too strict. It would pass messages that still lack a line. It would also reject messages that are worded differently but still quote the path. So I am switching to a containment check: the message must include the path in quotes, immediately followed by `", line `. That ties the file and the line together in one fixed phrase and leaves the wording before it free. The failure text passed to fail() changes to match.

The parser has to change as well. Every failure path needs a line number, including ones that have no natural position, such as empty input or whole-document structural errors. Those will probably need to fall back to a sensible line instead of leaving it out, or the fuzzer will abort on them. A path that itself contains quote characters could make the match ambiguous. That probably still needs a look, though the harness picks the path itself.

I am also renaming the local `finite` helper to `usable`. `finite` shares its name with an old C library function that some platforms declare in the math headers, which can make the call ambiguous. The post-parse checks on page room, font sizes and column widths stay the same. Fuzzing should pin down that malformed JSON, wrong field types and invalid values all produce the quoted path followed by a line.